When the program is started from a folder other than its own, as "Open with" may do, its Help command has to find the compiled help that sits beside the program file. Today the test harness can only start the program in its own folder, so this case cannot be tested. The harness needs a way to start it in any chosen folder.

RunningProgram takes a program path and arguments, and the start helper always uses program.parent_path() as the working folder for the new process. Every test therefore runs the program in its own folder. A help lookup that relies on the current directory would pass there and only fail in real use. I want the Help test to start the program somewhere else, in the fixture's m_folder, which does not hold the help file. That way the test pins down that the help window titled "Varnholt Help" still opens.

I'm adding an optional workingFolder parameter with an empty default. Existing callers keep the current behaviour: an empty path means the program's own folder. The alternative is a second constructor or changing the process's current directory in the test, but that second option would affect the test process as a whole. The constructor forwards the folder to start, which picks workingFolder when it is not empty and the program's parent folder otherwise. The doc comment states the empty-means-own-folder rule. The program side probably still needs checking, to confirm it finds its help through its own file path (programFolder) and not through the current directory.